Opening an internet stream or a playlist that points at one can take a long time: the server may be slow to answer, or a chain of playlists may have to be fetched first. Today the open cannot be given up. If the user presses Stop, closes, or opens something else, the player is still stuck waiting for the old server until it answers or times out. We want the player to open such locations in the background, and we want Stop, Close or the next Open to end a pending attempt within moments. An attempt ended this way should not be shown as an error.

Right now Open resolves a location recursively and nothing can interrupt it. For a URL it builds a TMPHttpStream with StreamOptions(). That constructor blocks until the response and the prebuffer arrive or the body ends, and it is bounded only by the stall limit, which PT4_STREAM_TIMEOUT can override. If the URL turns out to be a playlist, ReadText(kPlaylistLimit) blocks again, and then Open recurses into the first entry, up to kPlaylistDepth levels deep. None of these steps can be cancelled from another thread. The player wants to run the open in the background and abandon it on Stop, Close or the next Open, so it needs a way to stop the open while it is in progress.

I'll pass a std::stop_token through OpenLocation and Open and down every level of recursion, including local playlist files. StreamOptions puts the token into the Options, so the HTTP constructor can register its own stop_callback around the prebuffer wait and throw EStreamCancelled. I could instead check the token between steps only, but that gives no early exit during the wait, and the wait is where the time goes. In Open, EStreamCancelled has to be caught and rethrown before the general EMP3Error handler. Otherwise it would be turned into EStreamOpenError and reach the exception display, and a cancelled open must not be shown to anyone. For the playlist body I wrap ReadText in a scoped stop_callback that calls http->Interrupt(). Once the callback is gone I check stop_requested() and throw EStreamCancelled. That way, when an interrupt cuts the text short, I never follow a truncated entry.

Edge cases to handle. A stop that is already requested before Open starts: a stop_callback runs at once if registration happens after the stop, so the constructor gives up straight away. A stop that arrives between ReadText returning and the check is caught by that check. Local files are not interruptible, but they are fast, and the token is still passed on to the next level.

Other work follows: the player's background open and its Connecting state, and anything else that calls OpenLocation, which probably needs a token or a default. Tests should cover three things. First, requesting a stop while a server is held silent makes OpenLocation throw EStreamCancelled quickly, not EStreamOpenError. Second, a stop during a playlist fetch does the same and opens no further entry. Third, an open that is never stopped behaves as it does today.